The state tests repeat the same raw restore call, `setStateInformation (block.getData(), static_cast<int> (block.getSize()))`, in several places. Two of those tests also rebuild the same sequence by hand to count how many notifications the host receives during a restore: attach a counting listener, restore, detach, read the count. Because the boilerplate is copied, the copies can drift apart, and it hides what each test is really checking. Each test should state in one plain step that it restores a block, or that it measures the notifications a restore causes. The assertions must stay exactly as they are.

Today the state test file restores a block by calling `setStateInformation` directly and converting the size by hand. It does this once in `expectRestore` to go back to `ownBlock`, again there for the block under test, and once in the power-switch test. Both `expectRestore` and `RestorePutsEverySwitchAtExactlyTheSavedOffOrOn` also build a `NotificationCounter` inline, add it as a listener, restore, remove it, and then read `count`. The file already has a small anonymous-namespace helper that returns a block, so I'll add a matching `restoreState (processor, block)` beside it. The hosted tests in other files are moving the same way, towards `HostedQuarn::saveState` and `HostedQuarn::restoreState`, so this keeps the two styles parallel.

For the counting, I'll add `notificationsOfRestoring`, which owns the listener for exactly the span of one restore and returns the count. I could have put the listener management into a fixture member. A free function is better here because the power-switch test doesn't use the fixture, and both call sites need only the number. The function has to be defined after `NotificationCounter` and `restoreState` so it can use them.

Ordering inside `expectRestore` matters. The reset to `ownBlock` has to stay outside the counted window, so the expected count still compares against `start`. `AssertionRecorder` is still constructed before the restore that is under test, so any assertions raised during that restore are recorded as before. The listener is removed before `ParameterValues::read`, as it is today, so reading the parameters adds nothing to the count.

In the switch test, the state to restore was chosen through a named reference, `saved == 0.0f ? off : on`. It can now be passed straight in as an argument. Both branches are lvalues of the same type, so the const-reference binding needs no copy.

There is no new behaviour to test. The existing expectations have to survive unchanged. In `expectRestore`, the notification count must equal `notifiedWithoutChange` plus the number of values that differ from `start`. In the switch test, the count must be 0 when `held == saved` and 1 otherwise. If those still pass, the refactor kept the listener window and the restore call equivalent.